Copying a whole column and pasting it below the first row would push the pasted block past the sheet's last row. Pasting should then be refused, as Excel refuses it, with the message "Microsoft Excel 无法粘贴数据。", and the sheet should stay untouched.

A paste places the copied block at the selected cell with the copied shape. A full column started at E2 would run one row past the sheet's end, and I need to see what the paste path does with that today. Any check has to run before anything is written. A refusal that comes after part of the block is in place would leave half-pasted cells and a confusing undo step. One tempting option is to clip the block to what fits, but Excel refuses instead, and matching it is the point. So the check compares the target area with the sheet bounds, shows Excel's message, and leaves the sheet unchanged. Pasting the same column at row 1 must still work.

The test copies A:A, selects E2 and pastes. It pins down two things: the message text, and that E2 stays empty, which shows nothing was written. That copy replaces the earlier B1:C1 mark, so the existing Escape check has to copy B1:C1 again first. In EditHistory::Replay I also drop the comment on the step that skips a missing sheet, so no claim about how that case is handled stays there.